The RFC 2217 client buffers a Telnet subnegotiation for as long as the server keeps sending it, with no upper limit. A misbehaving or hostile server can therefore make the client hold an endless subnegotiation in memory. Subnegotiation intake should be bounded. An over-long one should be read through to its end and then ignored, so the Telnet stream stays in step.

Today the Telnet session's receive state machine appends every byte in SubData to subData_, and in SubCommand it also appends a doubled IAC, until IAC SE arrives. Nothing caps its size, so a server that never ends a subnegotiation grows the buffer without bound. EndSubnegotiation then parses whatever was collected when subOption_ is the COM port option. I will add a MaxSubnegotiation of 64 bytes, which is far beyond any COM port answer. Both append sites will go through one helper, AddSubByte. It stops storing bytes once the buffer reaches the limit and sets subTooLong_ instead. The flag is cleared in SubOption along with subData_.

I'm not throwing an error or dropping the connection. The parser keeps consuming bytes until IAC SE, so framing stays intact and ordinary data after it still comes through. EndSubnegotiation returns early when subTooLong_ is set, so a truncated payload is never read as a command. Tests should check three things. A 64-byte subnegotiation is still handled. Anything longer is ignored yet fully consumed, including doubled IACs. Data after the over-long one arrives unchanged. The header needs <cstddef> for std::size_t.